When collections carry half cents, an issued invoice stores lines and totals to more than two decimals: lines of 569,99 and 506,725 give services of 1.076,715. Each printed value is then rounded on its own, so the lines can print as 569,99 + 506,72 and fall a cent short of the 1.076,72 total printed under them. The same can happen between collections and their lines, and between each tax type's base and tax and that type's total. The stored sums should stay exact. Every printed document should show its lines to the cent so that they add up to the totals beneath them.

The issuing test file already covers preparing, saving and listing invoices, but nothing there checks what an expense invoice prints when the stored amounts have half cents. The Excel export now reads each invoice's lines into records and runs them through a shared to-the-cent step before writing them. Its own test expects 506.73 beside 569.99, adding up to a groups total of 1076.72. The printed invoice is meant to do the same, so I want a test here that pins the printed document, not only the export.

I build the case from three collections at one establishment. Machine 0001 has one collection with a local of 569.99. Machine 0004 has two collections whose locals, 300.3625 and 206.3625, sum to 506.725. After one save I check that the stored values stay exact: Lineas.Local for machine 0004 is 506.725 and Facturas.TotalB is 1076.715. The rounding belongs to presentation only and must not leak into the data. Then I render the expense document for invoice 00001/2021/15 with detalleMaq switched on, so that collections print under their lines. I compare the dump against an expected file, which fixes the line amounts, the collection detail and each type's base and tax against its total in one place.

Finally I run the database invariants checker and expect it to return an empty list. That shows the save left the data consistent even with four-decimal sums. The expected-output file has to be created alongside the test, and I need the new include for the invariants helper.